When a file from the file tree or a file manager is dragged onto the source editor's text, its address gets typed into the document. Pasting files copied in a file manager does the same. Dropped files should open in their own tabs, folders should be ignored, and dragged text should still insert as text.

Today the code text edit falls back to the stock plain-text-edit handling for drags, drops and pastes. A drop whose MIME data carries local file URLs is turned into text, so the path ends up in the buffer and the document becomes dirty. The text view cannot open tabs itself, so I give it a signal that carries the dropped URLs. In `makeEditor`, `NBESourceEditor` connects that signal and calls `openFile(file, false)` on the working tree for each URL. It skips any URL whose `QFileInfo` is a directory, because a folder has no tab to open.

The view has to tell a file drop apart from text. I count a drop as files only if every URL is local and no `text/plain` comes with it. That way a browser link still inserts as text. The same check has to cover `canInsertFromMimeData` and `insertFromMimeData` so that pasting copied files does nothing. On a file drop I accept it as a copy action so the source never deletes anything.

The test should drop a folder and a file together and check that only the file's tab opens and becomes active, and that the text and dirty state are unchanged. It should also check that pasting files leaves the text as it was, and that dropping plain text still inserts it.